The command-line tool can build the map page, but nothing yet lets anyone replay what the page sends back. Those are the messages that add, move, select or delete rows when someone works in the map panel. Without that, the panel's handling of these messages can only be checked by clicking through the GUI. I want a command named "map-messages" that reads a document, a file of recorded page messages and an optional row selection. It should apply the messages the way the panel does and save the result the way Save As does. Its help text needs to describe the message format.

The help table here lists six commands, and the map-related one is map-page. That entry already describes --rows LIST as a 1-based selection such as 1,3,5-7 with a default of none. I am adding a seventh entry, "map-messages", with usage "[--rows LIST] IN MESSAGES OUT". The array size goes from 6 to 7 so the table still compiles. I reuse the same --rows wording so both map commands read alike. The details text spells out the message format: one message per line, fields separated by tabs, and lines before the "Quillmap" ready line ignored. Codes 0 and 1 add a row; 1 inserts before the first selected row. Code 2 updates the row matching five values to new coordinates and a new comment. Code 3 selects a row, or deselects all when it has no fields. Code 4 deletes. Coordinates are signed decimal degrees with five decimals. A message that names no row, or is not well formed, changes nothing. OUT is written as Save As does.

The verb table elsewhere also needs the entry, bound to a new MapMessagesVerb. The map page should expose marker_rows rather than a bare count, because the host probably needs to know which rows got markers in order to match messages to rows. Tests should pin down that ignored-before-ready lines really are ignored. They should also cover add-before-first-selected, the deselect-all form of code 3, and that malformed or unmatched messages leave OUT equal to what Save As writes for IN.